On first start, the program copies only the command-bar pictures from the data folder into the program folder. The web album templates stay behind, so the web page window has no templates of its own in the program folder for the user to edit or extend. Templates should be put there too, without overwriting anything the user already has.

Today InstallProgramFiles makes a single call. CopyMissingFiles copies the data folder's "images" into paths.imagesFolder(), and the result of that call is what the function returns. The web page window is being hooked into the viewer menus, and it expects to find editable templates in the program folder. So the installed "Templates" folder also has to be copied, into paths.programFile("Templates"). I reuse CopyMissingFiles so the rule stays the same: only files that are missing get copied, and a file the user has changed is never replaced.

The order matters. If copying the images fails, I return false right away and leave templates alone. The installed Templates folder may be absent, so I check QFileInfo::exists first and treat a missing folder as success rather than an error. The images folder keeps its stricter handling. The header comment needs updating to mention templates. Tests should pin down four things: templates get copied, an existing user template survives, a missing source Templates folder still returns true, and a failure in images stops before templates are touched.